Lindaro's tests start the simulation with their own Lindaro-only start-up helper, kept in a Lindaro test-support header, when the shared model test support already has a start-up helper. Lindaro tests should use the shared one so there is a single start-up path to maintain.

Today the print test's SetUp calls RunLindaroStartUp(sim) from the Lindaro test-support header, then resets state and builds the LindaroPrintHost. The trajectory, figure, shipped-set, model and example tests use the same helper. Other tests already include threebody/model/tests/model_test_support.h, and the shared RunStartUp there probably does the same job for any sim. It can even be passed as a callable to StartAsDoubleClicked. So the Lindaro wrapper is a duplicate, and I retire it instead of keeping it as a thin alias.

In the print, trajectory, figure and shipped-set files I include lindaro_sim.h directly, since LindaroSim used to come in through the old header. I also add model_test_support.h wherever it is missing, then switch the calls to RunStartUp. I still need to check that RunStartUp accepts a LindaroSim and ends in the same state, and that nothing else includes the old header before I delete it. The existing tests, such as the one where an example made right after start-up holds the defaults, already pin the behaviour.